The command-line front end still uses the old conventions, while the model and exchange code has moved under a "core/" directory and switched to lower-camel-case method names. Specifically, the model accessors are now database.fieldCount(), codec.decode() and similar. The CLI file commands (info, check, dump, resave), the JSON dump helpers and the new/import commands no longer match. They need to build against the relocated headers and follow the same naming style. Nothing a user sees should change: the command names, output text, JSON and exit codes all stay as they are.

The file-command unit currently includes "model/database.h", "model/field_type.h", "model/pdb_reader.h" and "model/pdb_writer.h". It calls the model through upper-camel-case names: Database::RecordCount(), FieldCount(), FieldName(), WidthUnits(), PopupList(), Flags(), ConvertedFromKribo3(), the codec's Decode(), and the free functions LoadDatabaseFile, SaveDatabase and TypeName. Its own helpers and commands follow the same style: LayoutTitle, YesNo, PrintField, LoadNamedFile, LoadForReading, and InfoCommand through ResaveCommand.

The model now lives under core/model, and its API uses lower-camel-case names, so this file fails to compile as it stands. The cause is purely mechanical. I am not changing any behaviour, only what each call is spelled as and where its header comes from. Every model include path gets the "core/" prefix. Every call into Database, the codec and the reader/writer free functions switches to the lower-camel-case spelling. The local helpers and the exported command functions are renamed in the same style, so the CLI reads like the rest of the code base.

I could instead keep the old names in the CLI and add thin forwarding wrappers or aliases. That would leave two conventions side by side and hide the move, so I rename outright. The exported command functions are declared in the commands header, so its declarations must change in step: loadNamedFile, loadForReading, infoCommand, checkCommand, dumpCommand and resaveCommand. That header also includes pdb_reader.h and needs the new path. The JSON dump unit supplies DatabaseToJson and ModificationText, which I use here, and it has to become databaseToJson and modificationText. Its internal helpers follow the same pattern. In the new/import unit, the local Write helper would turn into write, which reads ambiguously, so I give it the clearer name saveAndReport. Whatever dispatches from the command words to these functions, probably a table in the main CLI source, still needs a look so it refers to the new names.

Several things must stay exactly as they are. The "Layout:" line still prints "Kribo 3 (converted to Kribo pro)" or "Kribo pro", depending on convertedFromKribo3(). Field lines keep their format string, including the "item"/"items" choice when the popup count is 1. Modification times keep replacing 'T' with a space. The JSON is still written as raw UTF-8 bytes after flushing the stream. Resave still uses SaveMode::Copy with CurrentColumnAfterLoad. The failure line "kribed-cli: <path> was not loaded." keeps its wording. The string literals and control flow in these bodies are the same before and after.

There are a few edge cases in a rename like this. A method name could collide with a local variable once it is lower-cased. Name and flags in infoCommand are a case to watch, though the local there is called flags and the call is database.flags(), which is fine as a member access. Another risk is a free function shadowing a member. yesNo and layoutTitle sit in an anonymous namespace, so they cannot clash with other translation units.

The existing CLI tests should pin this down. Each test runs info, check, dump and resave on sample databases, both Kribo pro files and files converted from Kribo 3, and compares the standard output, the JSON and the exit status byte-for-byte with the expected results. A test that runs resave and reloads the copy confirms the writer path is still wired up. Tests that exercise the command functions directly need their calls renamed too.